The main window's keyboard behaviour and sizing logic live inside the Qt form class. Which control Tab or Shift+Tab moves to, what kind of control has the focus when a key rule is chosen, and the window size that makes the whole frame match the design size are all worked out from live widgets. None of this can be tested without building a Qt window. It should become plain logic that can be checked on its own, with the form only supplying widget facts and applying the answers. Focus movement, key handling and window size must behave exactly as they do today.

Today `tabCycle` walks `kControls` and keeps the entries with `tabOrder >= 0`. It sorts them by tab order, looks up each widget and keeps those that are `isVisibleTo(this)` and enabled. `moveFocus` searches that vector for `focusWidget()`. If the focused widget is not in the cycle, forward goes to the first stop and backward to the last. Otherwise it steps with modular wrap in either direction, and if the cycle is empty it does nothing. `buttonHasFocus` is only a `qobject_cast` to `QPushButton`. `fitFrameOnce` resizes to `kWindowWidth - (frame.width() - client.width())`, and the same for height. The ordering, the wrapping and that subtraction are pure rules, but they sit next to widget calls, so they can only be exercised through a running form.

I am moving the control table, the handler-error plumbing and the keyboard rules into a Qt-free `window` namespace. The form then asks that model. For the tab order I considered keeping `tabCycle` and returning widgets, or handing the model a prebuilt list of names. Both leave the rule of which stop comes next half in the form. Instead `window::nextInTabOrder` takes the focused control's name, the direction and a predicate. The predicate is the only thing that touches Qt: `control(stop)` is visible to the form and enabled. The model returns the next name, or an empty view when nothing qualifies, and the form focuses that control with `TabFocusReason` or `BacktabFocusReason` as before. Window sizing goes through `window::clientForWholeWindow` with the frame and client sizes, so that arithmetic can be tested too.

`buttonHasFocus` becomes `focusKind`, which returns Button, Grid or None. A push button is Button. The widget registered under `kResponseTable` is Grid, and anything else, including no focus at all, is None. The key stroke in the model takes this kind, probably because some rules need to tell the table apart from no focus, which the old boolean could not do.

Some edge cases need care. With no focus I pass an empty name, and a focused control that is not a tab stop passes a name missing from the stops. In both cases the model must behave as the old not-found branch did: first stop going forward, last going back. If the predicate rejects every stop the result is empty and focus stays where it is, as before. Name lookup only works if each widget's `objectName` equals its table name. `createControl` probably sets that, but I still need to check it, otherwise every Tab would act as if nothing had focus.

Around the form, the header drops `<vector>` and `tabCycle`, and it includes the new `window/` headers. `ErrorReporter` and `runGuarded` become `window::`-qualified. In this file the window constants and `kControlCount` gain the `window::` prefix, with `using` declarations for `ControlKind`, `ControlSpec` and `kControls`. The keyboard router stops defining its own rule table and instead maps Qt keys to `window::Key` when building a stroke. The bench helper now reads specs from `window::kControls`.

Tests on the model should pin down the tab behaviour: ascending tab order, forward and backward wrap at both ends, skipping stops the predicate rejects, the start from no focus or a non-stop control, and the empty result when nothing is eligible. Another test should check that the frame fit reproduces design size minus frame-minus-client in each dimension. A form-level check should confirm that focus kind reports Grid for the response table and Button for the buttons.